The host-parsing fuzz target only knows two schemes. For implicit TLS it expects a URL beginning "ftps://", and for everything else "ftp://". Now that host strings can name SFTP servers, the target would trap wrongly on valid SFTP input. It must accept "sftp://" so that fuzzing stays meaningful.

The fuzzer parses the input with FtpHost::parse. It checks that the port lies between 1 and 65535 and that the host holds no forbidden characters. It then asserts that the URL starts with a scheme chosen from host->security: "ftps://" for ImplicitTls and "ftp://" otherwise. The security enum now has an Sftp value. The URL built for such a host presumably starts with "sftp://", so the binary choice would misclassify it and __builtin_trap on good input. I'll make the choice three-way, with Sftp mapping to "sftp://" and everything else still falling back to "ftp://".

I could read the prefix off the URL itself, but that would make the assertion check nothing. I need to confirm that urlPrefix really produces "sftp://" for Sftp hosts. The test helper uses that scheme, and FtpControl::connect now refuses Sftp hosts. A fuzz corpus entry with an sftp host would pin this down.